Reading a large file through the bridge's file access takes far more time and memory than it should. The read buffer is grown a block at a time, so a big file is reallocated, copied and zero-filled more than once, and peak memory can climb well above the file's size. A large read should cost about one allocation of the file's size. The result must still be correct when the file is empty, reports size zero, or grows or shrinks while it is being read.

Right now read_file reserves st_size bytes. On every pass it resizes the string by another 1 MiB block, reads into that space and trims back to what arrived. Even when the reserve is exact, the resize for the last block of data asks for up to a full block beyond the file size. That can push the string past its capacity and reallocate it, and the closing zero-length read has to grow the string again. So a large file can be reallocated and copied, and every block is zero-filled before the read overwrites it. I want to size the string to the expected length once, using the same reserve_large helper that PieceStore::take_body now uses instead of a plain reserve. Then I read straight into that space.

Once the buffer is full, further reads go into a small stack probe buffer. A read of 0 bytes there confirms EOF without growing anything, and any extra bytes are appended, so a file that grew still comes back complete. A file that shrank hits EOF early, and a final resize to the bytes actually read trims it. Files that report st_size 0 but have content start out full and are read entirely through the probe. A negative size is clamped to zero, and EINTR still retries. Tests should check byte-for-byte output for an empty file, a file of exact size, a zero-size pseudo file with content, and ideally a file that grows between fstat and the read. The new bench build with a large asset should probably be used to confirm the memory and time drop.